The main window is locked to the size of the rack. It cannot be resized, maximised or put full screen, so on a large screen or a projector the meter panel stays small. Users want to drag the window to any size, with the panel growing or shrinking to match, down to some sensible minimum. They want to maximise it, and to switch full screen on and off with F11 or the platform's full-screen shortcut. Leaving full screen should return the window to the state it was in before. Escape must still ask to exit, even in full screen. The window's size and state should also be readable, so the app can remember them for the next start.

Right now `ApplyRackSize` fixes everything. It gives `panelArea_` a fixed size equal to the rack's client size, gives every direct child the fixed panel size, calls `adjustSize()`, and then `setFixedSize(sizeHint())` on the window itself. The constructor also fixes the panel area at `kMeterPanelDesignSize`. Nothing can grow, so maximise and full screen have nothing to work with. This is the cause: fixed sizes are used as the way to measure the window, and they are never released.

I still want the trick of measuring the window around a panel area of an exact size, because it accounts for the menu bar without my having to compute its height. So `ApplyPlacement` pins the panel area at the wanted client size, calls `adjustSize()` and records the resulting window size. Then it releases the panel area to a minimum of `kMinimumPanelArea` and no maximum, and resizes back to the recorded size. I considered keeping the fixed size and merely raising the maximum. That would leave the window stuck again on the next rack change. Before measuring, I also have to clear any old minimum and maximum on the window and drop the maximised and full-screen states, or `adjustSize` measures the wrong thing. The window moves to the top-left as before, and only then takes the requested state.

Sizing the meter panel child no longer belongs here. The panel widget has to scale with the area, and the caller now sets the panel's design size on the widget itself and passes in a placement instead of a rack size. I should check that the widget really follows its parent through the layout, since nothing fixes it any more.

`placement()` reports the state, plus the client size the window would have in the normal state. When maximised or full screen, I take `normalGeometry().size()` and subtract the window's chrome, that is `size() - panelArea_->size()`. The menu bar is the same in every state, so this works. One edge case needs a test: full screen entered from maximised should come back maximised. Toggling only the `Qt::WindowFullScreen` bit with XOR keeps the maximised flag, which a separate show call would probably lose. F11 and `QKeySequence::FullScreen` both toggle. Escape is checked first and still goes to the controller as before.

Tests should cover the following. A placement of 200×350 gives that panel size at position 0,0. Growing the window by 300×150 grows the panel to 500×500, and `placement()` reports that. F11 fills the screen and reports the original client size with FullScreen mode. Escape in full screen still records an exit request and stays full screen. A second F11 restores the exact geometry. Going maximised, then full screen and back, ends up maximised with the remembered 600×350.